The soak test starts its legs only from the title, the map, stage 1-1, stage 1-2 and the debug stage. The new stage 1-1 room is never entered directly, so a long unattended run cannot catch crashes or leaks in it. The soak should also start legs inside that room.

The soak picks each leg's starting point from the ENTRIES array of state factories. ENTRY_COUNT is worked out from the array's size, so a new entry is counted on its own. The title can wander into the file select and the map by chance, but stages only get exercised when they are entered directly. The world 1 room behind stage 1-1 now has its own factory, stage_1_1_room_new, declared in stages/world1/stage_1_1_room.h. Until it is listed, the soak probably reaches the room only if random input happens to take a warp out of 1-1.

I am adding the factory to the array and including its header, not waiting for random play to find the room. I am also spreading the array over several lines with a note that the tail holds the rest of world 1, so later rooms have an obvious place to go. I still need to check how a leg's entry is chosen: if the choice is spread evenly over ENTRY_COUNT, each existing entry gets a somewhat smaller share of legs. The room factory has to stand up cleanly with no prior stage state, and this soak's leak accounting should cover its teardown.